When generating Tandrel puzzles at grade 3 or 4, the generator throws away any candidate the solver gives up on unless analysis already proves it unique. Many of those candidates would be fine if one more black cell of the painting were given with the puzzle. As a result, hard Tandrel puzzles take many attempts to produce. I want such near-misses rescued by giving a few extra black cells, still inside the given-cell budget, so hard grades are reached in fewer attempts. Grade 4 searches should also stop wasting solver runs once nothing can prove uniqueness any more.

Today `Attempt` tries joins, given cells taken back and clue moves, and judges each changed painting with `judge.run` at grade 2 or 3. If the solver settles it, the grade decides whether to keep it. If the solver gives up, the candidate survives only when the goal is grade 4 and `Analyze` returns a unique verdict, with no more than `kAnalyses` analyses per attempt. For grade 3, a solver that gives up always means the candidate is restored. For grade 4, a non-unique verdict does the same, and any second solution the analysis found is ignored.

Under Tandrel both failures can often be repaired cheaply. When the grade-3 solver stalls, the cells it leaves undecided are exactly where a given black cell would unblock it. When analysis finds a second solution, any black cell of the painting that is white in that solution cuts the second solution off. So I'll pick one such cell at random, give it, rebuild the board and judge again. For grade 3 I repeat this while the solver still gives up. For grade 4 I loop analysis, then give, then rerun. I stop when the verdict is unique, when no candidate cell remains, when analyses run out, or when the solver suddenly settles the puzzle. In that last case keep stays false, because a solvable board is no longer a grade-4 result from this path. Each rerun counts against `runs`, so the run budget still bounds the work.

To get the undecided cells, `Judge` needs a small accessor that returns `UndecidedCells` of its last board as packed positions. The analysis side uses the `differing` coordinates of `AnalysisResult`, packed with `Judge::Pack`. I should confirm that this field holds the cells where the second solution differs. The shared helper takes packed positions and keeps only those that are black in the painting and not yet given. It returns false when Tandrel is off or the limit is hit.

The limit matters. Giving cells freely would make the puzzle easier and would drift away from the one-per-`kCellsPerGiven` design. So I cap the extra givens at a small constant beyond the count when the attempt starts, doubled for symmetric puzzles because a give there probably also sets the mirror cell (worth checking in `give`), and never above `givenBudget`. An alternative is to raise the budget itself. I prefer not to, because the budget also shapes the initial givens and the grade-3 take-back step. Givens added during a rejected candidate must vanish with it. `m.restore(saved)` should cover them, but I need to verify that `save` includes given flags.

There is also a waste I can fix here. For grade 4 the only route to success is analysis. Once `analyses` reaches `kAnalyses`, the outer loop, the join loop and the move loop still spend solver runs that can never keep anything at grade 4. A `spent` predicate that combines the run budget with exhausted analyses at grade 4 replaces the three `runs < budget` checks.

For tests, the cancellation test's comment on how many attempts seed 1 at grade 3 takes under Tandrel has to be updated to the new count, and the cancellation point must still fall inside it. Beyond that, tests should check three things: generated Tandrel puzzles at grades 3 and 4 still verify as unique at the asked grade, the number of givens never exceeds the budget, and non-Tandrel rule sets behave exactly as before.